There is no way today to time the in-process solve of the bundled examples without also doing a full directory run, which writes output files and error.csv. A benchmark needs to load an example's inputs once and then solve them repeatedly. That way the literal evaluation and the cached evaluation can be compared side by side.

Right now the input loading is a file-local helper, read_inputs, in an anonymous namespace. It opens syogen.csv, parameter.csv and hitai.csv in that order and throws StopRun for missing or unreadable files and for the readers' checks. The only public entry is run_in_directory, which reads, solves and writes the results in one step. A benchmark that calls solve_case with its own RunCache therefore has no clean way to obtain a CaseInput. I could rebuild the reading in the benchmark, but that would duplicate the open order and the error handling. It would also drift from what a real run does. So I'll make the reader public as read_case_inputs, declared in this header, which now includes case_solver.h for CaseInput.

To do this I move the anonymous-namespace close so that it ends after write_results and before the reader. run_in_directory then calls the renamed function, and its behaviour is unchanged. The reader's doc comment should state that files are read in binary mode, in that order, and that it throws StopRun. A test should check that read_case_inputs throws StopRun when syogen.csv is missing and returns the same input a run would use.